A request serialises every hand-over of a runnable to an application executor against Destroy with a dedicated recursive mutex. That mutex is held for the whole call to the executor's execute. Any executor that blocks, waits on another thread, or makes another thread deliver or destroy for the same request can therefore deadlock the request.

No request lock should be held while an executor runs. The guarantee must stay the same: once Destroy returns, no hand-over is still in progress on another thread, so the application may destroy its executors. Destroy called from inside an executor or callback must still not wait on itself.

Today `Deliver` takes `post_mu_`, a recursive mutex, reads `handle_destroyed_` under `mu_`, and then calls `executor->execute` with `post_mu_` still held. `OnHandleDestroyed` takes `post_mu_` and then `mu_` to set `handle_destroyed_`, so it cannot proceed while any thread is inside `execute`. Because the mutex is recursive, a same-thread inline run that posts again is fine. But if the executor hands work to another thread and waits for it, and that thread posts for the same request or destroys it, the two threads block on each other. The root fault is holding a lock across a call into application code. A smaller issue: when a runnable is dropped, `delete runnable` runs under `post_mu_`, and the runnable may hold the last reference to the request. That would destroy the mutex while it is still locked.

Simply dropping `post_mu_` would lose the guarantee Destroy gives, so I need a different way to wait. `ExitCallback` and `EnterCallback` already solve the same problem for callbacks. They keep a `running_callbacks_` count under `mu_`, and a thread-local `tl_in_callback` list lets Destroy skip its own callbacks when it waits on `cv_`. I'll do the same for hand-overs with a `delivering_` counter and a `tl_delivering` list. `Deliver` bumps both under `mu_` only when it will actually call the executor, calls `execute` with no lock held, then decrements, removes itself from the list and notifies `cv_`. The reverse-find-and-erase in `ExitCallback` becomes a shared helper used for both lists.

In `OnHandleDestroyed` I set `handle_destroyed_` and wait in the same `mu_` critical section. Any `Deliver` that has not yet registered will then see the flag and drop. Any that has registered is counted. The wait condition becomes `running_callbacks_ <= calls && delivering_ <= hand_overs`, where each bound is this thread's own entries. That way a Destroy issued from a runnable an executor ran inline does not wait on the hand-over that is running it. The missing-executor and missing-`execute` cases move into the `drop` decision, so they never touch the counter. The drop path deletes the runnable after `mu_` is released, because that may free the request.

Elsewhere, the `post_mu_` member goes away, `delivering_` joins the state guarded by `mu_`, and I document the lock order on `mu_`: no lock is held while executors, the upload provider or the application are called. One thing still needs a look: after `execute` returns, `Deliver` touches `mu_` again, so the caller of `Deliver` must keep the request alive through that call, not just the runnable. I'll check the callers of `Post`.

Tests should cover four cases. First, an executor whose `execute` hands the runnable to another thread and blocks until it finishes, where that thread posts again or destroys the request, must not deadlock. Second, Destroy called from a runnable run inline by the executor must return. Third, Destroy racing with an in-flight `execute` on another thread must not return before that `execute` does. Fourth, after Destroy, any new post must be dropped and its runnable freed.